A bounded walk through the domain index (FindFrom) begins by searching for the record it should continue after. It looks that record up by its domain name every time. The worker walks from row to row, so each step usually continues from exactly where the previous walk stopped, and that search is repeated work. Resuming a walk from the record where the last walk ended should not need a search. It must still give correct results when inserts since then have moved that record to another slot or chunk.

Today FindFrom turns pAfter into a position with Locate(MakeKey(pAfter->GetDomain())). That means picking a chunk with upper_bound over m_arrBounds and then searching within the chunk. The walk then starts from the following slot. In the worker's typical use, the next call passes exactly the record that the previous walk last touched (found.pLast). So each call pays for a search whose answer the previous call already had. I want to remember where the walk stopped, as the record pointer plus its chunk and slot, and reuse it when the next walk starts from that same record. Both members have to be mutable, because FindFrom is const and updates them as it goes.

The remembered position can go stale. Inserts can shift slots or split chunks, and Clear frees everything. So I won't trust the cached position outright. I'll check that the chunk index is still in range, that the slot is below that chunk's nCount, and that the record stored at that slot is still the same pointer. Only then is the cache used. Otherwise the code falls back to Locate, which is what it does today. Clear also resets m_pWalkEnd to nullptr, because the record pool is released and a later record could reuse the same address. Rather than patch FindFrom inline, I'll write a small PositionOf helper, declared with the other private lookups. Every visited slot updates the cache with bFound true, so the `at.nSlot += 1` that follows still applies.

The test should insert names, walk from f and stop at h, then insert enough names before and around h that h moves to another slot or chunk (chunk size 4). After that, walking from h must give i. Walking from i, where the last walk stopped, must give j. Walking from the older f must give g0 through the fallback. Walking from l must reach the end.